Negative numbers in the reports should show the true minus sign (−) wherever people read them, and keep the plain hyphen wherever programs read them. Today the minus sign comes from rewriting finished lines, and this only happens in some places. CSV, JSON and calendar output must keep the hyphen so spreadsheets and parsers still read the values as numbers. Dates for years before 1 BC and a place's negative coordinates in headings should get the minus sign. Ordinary hyphens must stay as they are: those between date fields, and those in names such as "Saint-Étienne" or "Castilla-La Mancha".

Right now the minus sign is added after the fact. `WithMinusSigns` walks a finished string and turns a '-' into U+2212 when a digit follows it and no digit, ASCII letter or non-ASCII byte comes before it. `EclipseLine` is just `EclipseLineWithHyphens` passed through that filter. The text shared between people and files, `EclipseSummary` and `ShowerDescription`, only receives a separator string. So it has no way to know whether its reader is a person or a program. Its numbers come from `Format` with the hyphen, and that is also what goes into CSV and JSON.

The cause is that the sign is decided too late and by guessing. A scan of finished text has to rely on the characters around each hyphen to tell a sign from a date or a name, and it only works where someone remembered to wrap the text. I want the choice made at the moment the number is written. `SignedNumber` formats with `Format` and swaps a leading '-' for the minus sign. A small value type, `Numerals`, holds the separator and whether to use the minus sign. It is callable like `Format` and also gives `Minus()` for a sign written apart from its number. `ForPeople(sep)` and `ForFiles(sep = ".")` build the two kinds. The shared writers take a `Numerals` where they used to take a separator. CSV and JSON pass `ForFiles()`. The eclipse file's `Number` helper calls `SignedNumber`, so `EclipseLine` can drop its wrapper and be the plain formatter.

Dates and places are not produced by my formatter, so they need their own small rules. In an ISO date the only sign possible is the first character. `DateText` therefore only replaces a leading '-', and every hyphen between fields stays. A place's text holds coordinates like "37.3828, -5.9732" inside names that may contain hyphens. `PlaceText` turns a '-' only at the very start or right after a space or '('. A hyphen inside "Auvergne-Rhône-Alpes" follows a letter and is left alone. This rule assumes place texts never put a hyphen after a space for any other reason, and the comment should state that. Where the headings build date and place text, they still need a look so they call these functions.

Some edge cases need care. Zero and positive values must come out unsigned. A negative number written with a comma separator must keep the comma in both forms, for example "−1,2" for people and "-1,2" in a file. Both coordinates of a pair like "-33.4489, -70.6693" must be converted, including the first one at position 0. Other callers of `WithMinusSigns`, `EclipseSummary` and `ShowerDescription` outside these files probably exist too, so I'll search the project before removing the function.

The tests should check that `Numerals` gives the minus sign only for people and the hyphen for files with either separator, and that positives and zero stay unsigned. They should check `SignedNumber` directly and both answers of `Minus()`. `DateText` should keep ordinary dates and date-times unchanged but convert "-0500-03-01". `PlaceText` should convert single and double negative coordinates, including one inside parentheses after a name, and leave hyphenated names untouched.